When saving settings fails, the error box explains why, but the status line does not. After the toolbar Save it even claims "Save data into ini file." as if the save worked. Failed saves should leave the error text in the status line, and success wording should appear only when the save actually succeeded.

Today `saveTo` calls `SaveSettingsFile`. On failure it raises a Critical message reading "Save file error: " plus `result.errorText` and returns `result.ok`, but it never touches the status line. `saveButton` asks the Yes/No question, calls `saveSetting()`, ignores the outcome and unconditionally shows "Save data into ini file." So a failed save leaves a false success message on screen. I'll build the error text once in `saveTo` and send it both to the prompter and to `reportSink().showStatus`. Putting it there, rather than in each caller, covers every path that goes through `saveTo`. In `saveButton` I'll show the success text only when `saveSetting()` returns true. I need to confirm that `saveSetting` passes back `saveTo`'s boolean on all its branches.

The test should drive the menu's Save setting, SaveDefault and the toolbar Save (answering Yes) at a path in a missing folder. For each, the last message box should start with "Save file error: " and `txtStatus` should hold exactly that same text. Whether SaveDefault goes through `saveTo` still needs a look.